The desktop playlist table has no way to tell which songs already have lyrics, or whether those lyrics are timed by line or by word, without opening each one. Add a lyrics column that shows this at a glance and sorts by it. It must stay correct when lyrics are downloaded, saved or removed, and must not slow the list.

Today the table model has seven columns, ending with format and file, and the window sets their widths and hides the file column. Finding out what lyrics a song has means looking in the lyrics folder and reading the tags, which is too slow to do in data() for every row. I give the window a background worker, owned through a unique_ptr so the header only needs a forward declaration, and I create it along with the table model. The worker tells the model when kinds become known. The new column goes last in the enum, so the column states saved before still restore correctly, and the header then moves it in front of the format column.

The worker reports to the table, so the destructor has to stop it before the table goes. When lyrics change, the window gets a RefreshLyricsState(musicPath) that forgets that song's cached kind and asks the model to show the column again. That call does nothing until the table exists. Sorting cannot wait for the worker, because rows it has not looked at yet would end up in an order that depends on timing. So those rows are looked up directly, except URLs. A test should check that the order comes out the same whether or not the worker has finished, and that a lyrics change updates the cell.